When the serial adapter is pulled out, or the ECU stops answering, the link drops its connection quietly. Nobody is told until the client happens to call IsConnected or makes another request. The screens therefore go on showing "connected" on a dead link. The link should report a loss the client did not ask for as soon as it is noticed, including while it sits idle. The UI can then show that the connection is gone and later that it is back. Clients of the DLL need a way to register for this report.

Today, several paths in EcuLink end the connection without the client asking. IsConnected closes the port when the transport reports it unhealthy. noteFailure clears connected_ on a kNoSession error reply, and also after enough silent requests once the time since the last answer is long enough. A PortFailed or NotOpen result calls ClosePort. None of these tells anyone. They also only run when a request or an IsConnected call happens, so an idle link with a pulled adapter looks connected indefinitely.

I'll route all of these through one private lose(closePort). It remembers whether the link was connected, clears connected_, optionally closes the transport, and calls a registered C-style handler with its context only on a connected-to-lost edge. That way repeated failures don't fire it twice. The C-style handler is needed because it is reached through an exported setter for DLL clients. Qt-side users wrap it. To catch an idle pull, the transport gets a failure handler; SerialTransport can hook QSerialPort::errorOccurred. EcuLink installs a callback in its constructor that calls lose(false), and never lose(true). The error may arrive inside the transport's own read or write, so closing there is unsafe. The next request or Connect finds the port unhealthy and handles it. The destructor clears the transport callback before ClosePort, so a close during teardown can't call back into a half-destroyed link.

Edge cases to watch: a failure while already disconnected must not notify. Disconnect and ClosePort stay silent because the client asked for them. The handler runs on whatever thread notices, possibly re-entrantly, so it must only take note. Tests should check that the handler fires exactly once for each kind of loss, and not at all for an explicit Disconnect. They should also check that nothing fires after the link is destroyed.